Converting a film that has several sound tracks and subtitle tracks from the command line gives no say over which ones end up in the output, and there is no way to see beforehand what each output will hold. Users want `--audio-tracks` and `--subtitles` choices in both the profile mode and the raw `-i`/`-o` mode, for example "2", "first", "all" or "none" for subtitles. They also want `--print-options` to report the track mapping. Otherwise a commentary track or an unwanted subtitle gets kept or dropped silently, and scripts cannot check the result before converting.

The end-to-end tests of quarnconvert cover profile batches, damaged files and the like. Nothing there runs a source with several sound and subtitle tracks, so the new track choice has no command-line test. I want one test that drives the real executable in both modes against the film from `test::filmWithTracks`. It has two sound tracks (eng "Main", spa "Commentary") and two subtitles. The parsing of the options gets its own test elsewhere. This one checks that the choices actually reach the conversion and the printed options.

For the profile mode I run profile 103 with a copy of the shipped settings, `--subtitles none` and `--print-options`. I read the "mapping" array out of the JSON on stdout, which needs the QJson headers. The comment says this profile produces MP4. The mapping should have four entries: picture, both sound tracks, no subtitle, and the chapters. I check the count and that the third entry starts with `#2 audio spa "Commentary" -> `. I use a prefix because the target codec text after the arrow depends on the profile, and I don't want the test tied to it. The last entry should read exactly "2 chapters". I join the lines into the failure messages so a mismatch is readable.

For the raw mode I convert to MKV with `vcodec=mpeg4` to keep it fast and `--audio-tracks 2`. Then I probe the output: there should be exactly one audio stream, in Spanish. Both subtitles should survive, which proves the audio choice leaves the subtitles at their default. MKV is the right container here because it holds several subtitles. The checks rely on `test::ffprobe` and `ProbedFile::all`, which already exist.